Inserting into the linked hash table costs more than it should. Each new key is hashed and probed twice: once to check whether it is already present and again to record it. The index also stores a full machine-word slot number per entry, which wastes memory since the containers never hold that many entries. Insertion should do a single hash lookup and use a smaller index, while keeping today's behaviour. Duplicate keys still return the existing element, and a constructor that throws still leaves the table unchanged.

Right now `emplace_with_key` calls `index_.find(key)` and returns the existing slot on a hit. On a miss it runs `compact_if_sparse()`, appends the value to `slots_`, and then calls `index_.emplace`, which hashes and probes the same key a second time. The rollback pops the slot if the index insert throws. `index_` maps keys to `std::size_t`. I want a single `try_emplace` that claims the index entry, storing the future slot number `slots_.size()`, and builds the slot only after that. So the rollback flips: if constructing the value throws, I erase the key from `index_` again.

The ordering matters. `compact_if_sparse()` rewrites every index entry and swaps in a new `slots_`, so it has to run before `try_emplace` captures `slots_.size()`. Otherwise the stored number would be stale. The catch is that compaction now also runs when the key already exists. I need to check that against whatever iterator-stability promises the containers make. The returned iterator still comes from `entry->second` after compaction, so that part stays correct. Narrowing the map value to `std::uint32_t` saves index memory. That relies on `slots_` (tombstones included, though compaction bounds them) staying below 4G. Both places that write an index, the insert and the compaction loop, need the explicit cast.

Tests should cover several cases. A duplicate key returns `false` and the existing element. A throwing value constructor leaves neither a slot nor an index entry behind, and a later insert of that key succeeds. Lookups stay correct after inserts that trigger compaction.